The console test measures CPU use while the window ticks with its own loop, which copies the idle-CPU measurement the shared test support already provides. The shared measurement should also cover a caller that does a little work every millisecond. Then both cases use one definition of "no busy thread", and the stale leftover comment goes away.

Today CpuShareWhileSleeping samples process CPU time and the monotonic clock, sleeps periodMs in one usleep, and divides CPU time by wall time. The console test cannot use it, because its window must keep ticking during the measurement. So Console has its own CpuShareWhileTicking. That loop calls shell.Tick and RunPosted, sleeps 1 ms until 300 ms pass, and divides by a fixed 0.3 rather than the measured wall time. I will give the shared function an optional callable, defaulted to nullptr, that runs each turn. With a callable it sleeps 1 ms per turn until periodMs of wall time has passed. Without one it still makes a single long sleep. The ratio uses measured wall time, which is at least periodMs once the loop exits, so the old wall > 0 guard can go.

The header needs <functional>. The orphaned comment about the old temp-folder name goes too. Console becomes a struct whose bench and instrument members are public. It also gets a Tick() that both the advance loop and a test lambda can call, and it drops CpuSeconds and its <time.h> include. A test should still check that a faulted connection keeps the CPU share low while ticking.